In the window, input is read as a snapshot of what is held down at each poll. A click or key tap that goes down and comes back up between two polls is lost, and the wheel does nothing at all. Closing the window from the window manager or resizing it is not handled, and the window cannot be resized. I want every press to count exactly once, in the order it happened, even if it is already released by the next poll. The OS's own key repeat should not count as extra presses. Wheel notches should act as presses. Close, SIGINT and SIGTERM should end the program the way ESC does, and a resize should reach the program.

Right now window_poll drains the SDL queue, and the only event it acts on is EXPOSED, which redraws. It then builds the device state from SDL_GetKeyboardState and SDL_GetMouseState: one bit per key in the table, the three mouse buttons, and the cursor position with y flipped as height - 1 - y. That is a level sampler. A press and release that both fall inside one poll interval leave no trace. Since the loop can be busy drawing maps for a while between polls, quick clicks go missing. The wheel has no state to sample, so it never shows up. SDL_QUIT and window close events are thrown away, so the window manager cannot end the program.

The fix is to drive the devices from the events themselves, in queue order, and not from the snapshot. The shared layer now provides press and release, which change the down state and put presses in a queue the program takes from. It also provides request_quit and request_resize. So handle takes the Devices pointer and the height and turns the events into those calls. Mouse button events set the cursor first, using the same flip, so the press sits at the place it happened. Motion events only move the cursor. Key events look up the scancode in the existing keys table. KEYUP always releases, and KEYDOWN presses only when e.key.repeat is clear. Held-key repeat is the program's job, since the shared code now repeats only stepping targets, so SDL's autorepeat must not add presses. Wheel notches become a press plus an immediate release of WHEELUP or WHEELDOWN. I read the direction through SDL_MOUSEWHEEL_FLIPPED so that "up" means the same on every platform. I cap one event at MAX_NOTCHES (8) so a huge scroll cannot flood the press ring, which drops anything past its limit anyway.

Window events are handled even when devices is nullptr, which is the case when a script drives input: close, quit, expose and resize all still matter then. So they go in a first switch, and the device events come after the null check. SIZE_CHANGED passes data1 and data2 on to request_resize. To make that event possible, the window is created with SDL_WINDOW_RESIZABLE as well. The old drain helper goes away, and window_poll does the wait-then-poll loop itself.

window_pause is no longer needed, because timing now runs on the shared clock. window_ticks returns long to match the script clock used in now(). I also need window_close so that quit_if_asked can free the staging surface, call SDL_Quit when video was started, and reset the state before exiting. The header already declares these new signatures, so the call sites in the shared code follow those.

Edge cases I'm watching. Buttons beyond left, middle and right map to 0 and are ignored; so do unlisted scancodes. A wheel event with y of 0 would pick WHEELDOWN but loop zero times, so nothing happens. A KEYUP for a key that was pressed before the window had focus calls release on something not down. That should be harmless, but I should check that release doesn't queue anything in that case.

Tests run headless through scripts, so this window path is hard to exercise directly. The behaviour the scripted tests should pin down is in the shared layer. A press and release inside one pass still acts once. A long hold acts once, except for stepping targets, which repeat on their schedule. A second button pressed during a hold acts once too. The interaction tests are being rewritten along those lines.